The virtual bench always behaves perfectly: the receiver's gain never moves, and the noise source always switches when asked. Real measurements suffer from both. A receiver warms up and its gain creeps, and a source can be dead or have a broken control line. Users need to simulate these faults. They want to see that averaging does not remove slow drift while interleaved hot and cold readings do, and that a source stuck cold gives a Y-factor of 1. Both should be settable in the bench dialog and checked by validation.

Today the bench uses `m_settings.rxGainDb` as a constant, both in `expectedMeanSquare` and in `generate`. In `receiverInputTempK` the source temperature comes from `st.sourceOn` alone. No state carries time across recordings, so drift has nothing to run on. I will give the bench a clock: seconds of samples generated since the noise last restarted. `generate` advances it, and `reseed` sets it back to 0, because a restart of the noise is a restart of the experiment. The current gain is then `rxGainDb` plus the drift rate times the clock in minutes. I could use wall-clock time, but that would make tests and replays nondeterministic. Tying the clock to recorded samples keeps runs reproducible.

Inside a block the drift has to act sample by sample, or a long recording would hide it. So I multiply the filtered receiver noise by a per-sample amplitude ratio. That makes the gain exponential in amplitude and linear in dB. The floor and DC offset do not drift, since the drift belongs to the receiver and not the sound card. The filter settling keeps the block's starting gain. The stuck source is a plain boolean that forces Tcold whatever `sourceOn` says. Validation needs a bound on the drift rate, and the dialog needs a spin box and a checkbox for the two settings.

The tests should pin down four things. First, a source that never switches gives a ratio of exactly 1.0 against the hot calibration. Second, at 3 dB/min two consecutive 10 s cal blocks advance the clock to 20 s and end the gain 1 dB up. Third, their floor-subtracted powers differ by 0.5 dB within a few statistical sigmas. Fourth, `reseed` zeroes the clock, and 11 dB/min fails validation with a message mentioning gain drift.